The comm-parameters dialog (TKOMPAR) and the converter test window each build their own hex label next to the reader-address spinner. They duplicate the same styling and update code, and the two copies have already drifted apart: one sets a minimum width, the other does not. Both should show the address the same way and share one implementation. TKOMPAR also opens itself directly, which keeps tests from answering it through the usual UI responder. It should run modally the way the other small dialogs do.

Right now TKOMPAR creates laAdresa_ by hand. It sets a sunken StyledPanel frame, 4/1 margins and a minimum width of 28, and connects valueChanged to a lambda that writes hexByteText plus " hex". Since that connection does not fire for the initial value, the constructor also sets the text a second time after setValue(current.readerAddress). TTESTK repeats most of this but has no minimum width and calls its lambda once up front. Two copies of the same label with small differences make a poor pattern. I'll move the label construction into a free function next to UpDown, makeAddressDisplay. It takes the spin box, the object name and the parent, shows the current value immediately and connects with the label as context, so the connection goes away together with the label.

While it is shared, I'll center the text, derive the width from the font's "WW" advance plus padding, and drop the " hex" suffix. That is a visible change and both forms get it. Because the helper shows the value as soon as it is created, TKOMPAR can drop its extra setText. setValue(current.readerAddress) later still updates the label through the signal, unless the value is unchanged, which the initial show already covers. The hex_text include is no longer needed in either form.

Separately, TKOMPAR::exec overrides QDialog::exec, and tests cannot intercept that. I'll rename it to run and hand the modal loop to ui::execModal, keeping the empty-port early rejection. Callers of exec() still need a look so they switch to run(). Tests should check that the label shows the current address in hex, that it follows the spinner, and that a test responder can answer the dialog.